Our fuzz harnesses each decode the input's leading mode byte by hand: the size bounds, the body after the mode byte, the 5-bit parameter with 31 meaning no limit, and the largest entry count the body can hold. These copies can drift apart. The harnesses should share one reading of that input, with no change in what each of them checks.

Today this entry point rejects empty inputs and those above mixfuzz::kMaxInput. It then takes data[0] as the mode and the rest as the body. The parameter comes from bits 2 to 6 of the mode, and most is len / 6 + 1. The check for 0x1F appears three times: once for the incremental count limit, once for the record budget, and once as the guard on dumped == records. Another harness repeats the same decoding. I am moving it into a small ModedInput struct with read_moded in the shared fuzz header, next to kMaxInput. The struct gets an unlimited() accessor so the 0x1F test lives in one place. I prefer this to a set of free helper functions because the derived values belong together and a single call fills them all.

Behaviour has to stay identical. read_moded must return false for size 0 and for size above kMaxInput, where the old code returned 0. param * 4 and 1 + param * 16 keep using the raw param. The other harness that computes its own unlimited count switches over too. A short input, such as only a mode byte, must still give len 0 and most 1. Existing corpora should replay with the same results.